Power-ups misbehave in networked matches. Today a spawn or grant request is accepted for any finite position within a loose ten-thousand-unit box, even though pick-ups only ever appear inside the arena. When a plane on one copy picks up an item, it vanishes only on that copy and stays on the others. Also, any copy can ask for another plane's bomb rack to be made. The wanted behaviour: reject positions outside the arena, remove a taken pick-up on every copy, and let only the plane's own copy create its rack.

Right now the power-up file checks positions with a helper called `finite`. It requires every component to be finite and under 10000 in absolute value. Both `spawnPowerup` and `grantPower` use it. That bound has nothing to do with the game's geometry. A pick-up or a grant is only meaningful where planes can be, so I mean to swap it for a check against the arena itself: `arena::planeBounds().contains(p)`. I'll name the helper `inArena` and include the arena header. I assume the bounds type rejects NaN through its comparisons, but I still need to check that `contains` uses ordered comparisons, since those are false for NaN.

The second problem is that a taken pick-up disappears only on the copy that took it. The engine seems to have a notion of shared entities, `kit::sharedLabel`, whose destruction is honoured when it comes from another copy. A new test exercises exactly that. It makes a client destroy the host's labelled item and expects it gone on the host, while a wall from the same origin without that label survives. So every spawned pick-up should carry that label next to "pickUpItem", "cameraFocus" and "gameSpace".

The label loop currently iterates over `const char*`. `sharedLabel` is probably a string_view, so I'll make the initializer list all string_views and build a `std::string` for each `kit::Label`. I prefer tagging the item to adding a special-case network path, because it keeps the policy about which entities another copy may destroy in one place, in the engine.

In `spawnBombSpawner`, any caller can name a rack id and have it claimed for a plane. I'll add the condition that `rackId.origin` must match `plane.id.origin`. Then the plane's own copy creates the rack under its own id space, and a request naming a rack from another origin does nothing. `claimEntity` probably already guards against reuse, but it doesn't enforce that the rack and the plane share an origin.

Tests should pin down three things. A spawn or grant outside the arena bounds is ignored. A pick-up taken on a joined copy disappears on the host. A bomb-spawner call whose rack id has a foreign origin creates nothing. The other changes in the session tests and the score table cover the related scoring and end-of-game rules, and I should keep them consistent with these.